The UDP tests each build their own 127.0.0.1 socket address and read socket memory counters through SO_MEMINFO by hand. The same code is copied across several test files, and the copies disagree on failure: some ignore a failed getsockopt. Tests should share one loopback-address helper and one reader for socket memory that reports -1 when the system gives no answer.

Right now SendDatagrams in this test file fills a sockaddr_in field by field, and SystemDrops calls getsockopt with SO_MEMINFO into a local quint32 array, returning -1 on failure or SK_MEMINFO_DROPS otherwise. A fixture in another file repeats both. Its SystemDrops ignores the getsockopt result. The UdpSocket tests carry their own Loopback and ReceiveMemory, and ReceiveMemory also ignores errors. I'll move these into the shared test helpers as LoopbackAddress(port) and SocketMemory(fd, variable). Every copy then goes through the same path. I'll make the helper stricter than any copy: besides the failed call, it returns -1 when the returned length doesn't reach the requested variable. That way an older kernel that fills fewer fields can't be read as zero.

The helper header needs netinet/in.h for sockaddr_in, and the helper source needs linux/sock_diag.h. ReceiveMemory returned quint32, while its callers now compare qint64 values. That is fine, because a -1 reading never counts as growth. In this file, SystemDrops keeps its signature and its -1 meaning. The existing drop and overflow tests should keep passing unchanged.